Several of our Python object setters leave a scene object's message in a half-written state when a value is refused. After a bad value, an absent wrapper field turns up present and holding 0 or "", a repeated field replaced whole ends up partly overwritten, and a wrong-typed append to a repeated message field leaves an empty element behind. Any of these can then be sent to the engine. A refused write should raise the message library's error and leave the message exactly as it was. The new scene modules also need shared helpers, and objects that send large blobs should stop growing in memory with every send.

Right now `set_value` fetches the wrapper sub-message and assigns its `value` attribute, and nothing more. The protobuf runtime marks the wrapper present as soon as it is touched. So if the assignment raises, say a string into a FloatValue or an int out of range for an Int32Value, the field stays present and holds its default. The next send then carries a 0 or "" the caller never asked for. Repeated fields have the same kind of problem. `msg.field[:] = values` stops at the first refused item, and the items written before it have already replaced the old ones. Appending the wrong type to a repeated message field leaves an empty element behind.

For wrappers I record `HasField` before the write. If the write raises and the field was absent, I call `ClearField` and re-raise. A present field keeps its old value because a refused write does not change it. I'll put this in a small `keeping_absent` template so the vector setter can reuse it. Calling `HasField` on every write adds a Python call to the hottest setter, though. So `surely_taken` picks out the everyday cases and lets them skip the check. Those cases are an exact float, or an int that fits in a long long, for FloatValue/DoubleValue. An ASCII exact str counts for StringValue, True or False for BoolValue, and an exact int within INT32_MIN..INT32_MAX for Int32Value. The wrapper types are imported once from `google.protobuf.wrappers_pb2` and cached as static type pointers. Every other case, including int subclasses, numpy scalars, non-ASCII text and overflowing ints, takes the checked path. That means the fast path only has to be right about what it accepts, never about what it rejects.

For `replace_repeated` I could copy the old items out and put them back on failure, but that copies every time, even when nothing goes wrong. Instead I `extend` with the new values after the old ones. On failure I delete whatever got appended past the old length. On success I delete the old prefix. `append_message` works the same way: it records the length, and if `append` raises it removes anything past that length. For `set_vec` only the first component guards presence. Once x is accepted the vector is present anyway, and the header says that components written before a refused one stay written.

While I'm here, `set_axes` builds a PyLong index and calls `PyObject_GetItem` by hand. I'll switch it to an `item(seq, i)` call. I still need to check that the header declares such a helper with that meaning, and add it if not.

The new plot3d and snapshot modules, and probably others, also need common pieces. `init_kobj` calls `Kobj.__init__` with `cls.get_type()`, so subclasses made in scripts still send the right type string. I'm also adding `one_or_zero`, `append_abspath`, `shallow_copy` and `renamed_copy`. For memory, the runtime keeps written bytes until the message is freed, so `renew_message` builds a fresh message of the same type and `CopyFrom`s the old one into it. `clear_fields_and_blobs` takes the blob field's size before clearing and renews the message only if something was sent. The header already declares all of these.

Tests should check each case in turn. A refused float into an absent FloatValue must raise and leave `HasField` false, and into a present one it must keep the old value. An out-of-range Int32Value write must raise and leave an absent field absent. A `replace_repeated` with one bad item must leave the old list intact, and a wrong-typed `append_message` must leave the length unchanged. A `set_vec` with a bad x must leave the vector absent. Finally, `renew_message` must give back an equal message that is a new object.